When another program is writing into the same folder, saving a note cannot take the folder at once. The Save should not hold the screen while it waits: the list should stay live and go on showing the rows being saved. If the folder frees up in time, those rows are written. If the wait runs out, the rows go back to how they were and the "Not saved" alert appears. A transcript should be reported as stored only once it is really on disk. Two copies saving into one folder must lose no entry.

Today saveEntries takes the folder lock with `files.lockFolderOf(path)` at its default wait. It keeps that lock from reading the fresh file through to writing. If the lock is busy it fails at once through the local `fail` lambda. That lambda logs, puts `data` back to `before`, reloads the table and shows "Not saved". Whatever the default wait does, it happens inside the Save call on the main thread, so the screen is probably stuck while another copy holds the folder. viewDidLoad then calls `transcriptStored` only when addNote returns true, which ties that report to a Save finishing inside the call.

The project already has a way to wait without blocking. `waitForFolderOf` polls on the run loop through `tryFolderLater`, one try per turn, until a deadline, and then hands back a `FolderLock`. So I first try the lock with no wait (`lockFolderOf(path, 0)`). If it is free, the Save goes ahead as now. If it is busy, I record a pending save holding `before` and ask `waitForFolderOf` to call back. When the callback comes, the save either fails with `folder.failure` or writes. To do that I split out two pieces. The body after locking becomes `writeEntries(before)`. The rollback-and-alert becomes a member `saveFailed(before, why)`, so both the direct path and the callback share it. The idea of blocking the thread for a shorter time is what the code's own default suggests, but it would still freeze the screen, so I reject it.

Because the result can now arrive later, the return value can no longer tell the caller whether the data is stored. saveEntries therefore takes an optional `stored` callback, run only after a real write. addNote passes one that calls `transcriptStored` through a weak pointer, so a controller that has gone away is not called. viewDidLoad just calls addNote when `transcribe` is set. The waiting callback itself captures the controller strongly, so the pending write is not dropped when the view is popped.

Edge cases. If a second Save comes while one is waiting, it must not start a second wait. It adds its callback to the pending one and returns false. The single write then saves `data` as it stands by then, which covers both changes. On failure the rows go back to the first `before`, the state from before the whole batch, and none of the queued callbacks run. The `fileURL` and `fileProtected_` checks stay before the wait. writeEntries checks `fileProtected_` again after `keepDamagedFile`, through `saveFailed`. A false return now also means "pending", so I need to check other callers of saveEntries that treat false as failure.

The polling also has to behave under the tests' virtual clock. There, each try should wait the poll interval out in real time, so that the other process gets as long to let go as it would on the real clock. The two-copies test can no longer just run until idle after addNote. It has to advance by `kFolderLockWait` so a waiting Save gets its chance. The run-loop permission test's "let go within the wait" case also needs a let-go time that fits the new pacing.

Tests should pin down several things. Two forked copies saving into one folder must lose no entry. A Save that finds the folder held must keep the new rows showing while it waits, write them once the folder is free, and call `transcriptStored` only then. A wait that runs out must restore `before` and show the alert. Several Saves during one wait must produce one write that holds all their rows, and each of their callbacks must run.